The sling defence minigame has no real threat yet. The opponent is only a placeholder, and nothing ever comes at the child's base, so a level ends only when the game view ends it. The game should have three carts that roll in from the right towards the base beside the sling, and a flying target that glides in at fixed points of a level. The opponent should send these, adapt them to the child, and decide when a level is won or lost. Leaving the game for another screen must also stop any explosions still running, so nothing keeps ticking out of sight.

Today Physx builds the physics world, the floor and the opponent (AI), and it passes the AI only itself, the cart line's y position and a random source. The class comment says openly that carts, the flying target and the adaptive opponent are missing. Nothing in the scene ever threatens the base. The AI cannot decide a level because it has nothing to send or watch. So the scene objects have to exist, and the opponent needs references to them.

I want the floor, the three carts and the flying target built once in the Physx constructor. They should live as long as the game, and between runs the opponent parks them off screen. I prefer this to creating and destroying bodies on every run. It keeps body lifetimes simple, and it fits the rule already in the header that bodies are never destroyed inside the contact listener. The carts go in a std::array of three unique_ptrs, and the flying target gets its own unique_ptr. Member order matters: mCarts and mFlyingTarget are declared before mAI. That way the AI, which holds references to them, is destroyed first. The AI constructor then takes the services, the game, the three carts, the flying target, cartY and the random source. The random source gets resolved before the flying target is built, since the target and the AI share it. Accessors cart(n), taking 1 to 3 and checked with at(), and flyingTarget() let tests and the opponent reach them.

I also add a leave() override that stops physics and ends the running explosion effects in this game. An explosion is timed, and it could otherwise keep ticking behind another screen. I still need to check whether ExplosionEffect already offers a way to end every effect belonging to one game.

Tests that counted bodies or children by hand now break. The fixture should name the scene totals: bodies for floor and base, four bodies per cart, and the flying target; pictures for the sling halves, the dots, the carts and the target. Tests that found the sling by child index 0 can no longer count on that order, so I expose slingImage(). The fixture should also pass its own random source, so the opponent's draws can be pinned in tests.